Variable lookup in a call frame walks every record linearly. Procedures or the global frame that hold thousands of variables make each read, write and unset slow. Lookups should stay cheap however many variables a frame holds, and unset, link cleanup and interpreter shutdown should keep working correctly.

Today Callframe::variables is a plain vector of unique_ptr<Var>. find_in walks it from the back so the newest record of a name wins. Each removal site does its own scan to find the index and then erases it. In this file, remove_record scans for v, clears by hand every variable in every frame whose link points at v unless v is itself a link, releases v, and erases it. I am putting a name index beside the records in the frame's variable container. Every site that erases by iterator or position has to go through a single erase(Var*) that keeps the index consistent. Once a record is removed, that erase must point the index back at an older record of the same name if there is one.

Here I keep the membership check so that a record not in the frame still returns false. The hand-written link-clearing loop becomes korvaForgetLinksTo, because the other callers already use it. I should check that it resets the linker fields the same way this loop did. Tests should cover these cases: unsetting a name that shadows an older record of the same name makes the older one visible again; links to an unset variable become empty; and removing a record from the wrong frame still returns false.